When a link's address comes from a substituted value that contains a blank, the link is cut at that blank, and the rest of the address ends up as the Target attribute. Only a blank that is written in the template text should separate the address from the target. A blank inside a value belongs to the address, so the link comes out broken today.

SplitTarget currently calls link.find(' ') on the raw bytes. It does not tell template text apart from bytes that a substitution put in, so the first blank anywhere decides the split. The rest of the function already treats the link as filled text. It slices with Slice and checks the target's segments through FilledTextOf. So the information is there to judge where each blank came from. I'll walk the segments of FilledTextOf(run, link), keep a running byte offset, skip any segment marked as a value, and take the first blank found in a template segment. The absolute position is that offset plus the index within the segment.

Splitting the raw string first and then checking the value flag is not enough. The first blank could sit inside a value while a later template blank is the real separator. Edge cases: a link that is wholly a value has no split. A template blank after a value with blanks still splits there. The Slice offsets must stay in raw bytes, which the running sum does. Tests should pin a value address containing a blank, with and without a template target after it.